Under a locale that uses a decimal comma, numbers the program writes come out as "0,80" instead of "0.80". When read back, such a field reads as 0, so values get silently corrupted. Numbers should be written and read with a point whatever the user's locale is.

Today the App constructor sets the desktop file name, window icon and organization name, and does nothing about the C library locale. QApplication sets the C library to the user's locale (LC_ALL ""). So under a decimal-comma locale, printf-style formatting writes "0,80", and strtod stops at the comma and reads 0. Fixing each place that formats or parses a number would mean finding every printf and strtod call, and missing one would bring the bug back. I would rather reset only LC_NUMERIC to "C" once in the App constructor, right after QApplication's constructor has run. The rest of the locale, such as collation and character handling, stays with the user.

This has to happen after QApplication is built, and the constructor body is that point. A test should show that snprintf of 0.8 with "%.2f" gives "0.80". It should also check that setlocale(LC_NUMERIC, nullptr) reports "C". The first check only proves something when the test runs under a decimal-comma locale, so the test's comment should say so.